Every bound control class (list box, radio group, check box, combo box, edit) repeats the same six published binding properties, and each also keeps its own copy of the internal, external and filled-internal values and the modified flag, with identical accessors. The copies differ only by accident, for example the list box has no ExternalValue. That makes the classes tedious to maintain and easy to let drift apart. The shared binding state should live in one place and behave the same for every control kind.

Today TvornListBox declares FMField, FMRequired, FMDisplayName, vornSource, FMHelpUsed and ShowHint as Q_PROPERTYs whose accessors already belong to BoundControlBase. It also holds internalValue_, filledInternalValue_ and modified_, and overrides InternalValue() to return its own member. The other four controls repeat the same pattern. The properties can't just move to the base, because moc reads only the properties of a class's own declaration. So the base header gets a macro that expands to the six Q_PROPERTY lines, and each control names it right after Q_OBJECT. The accessors stay in BoundControlBase. The value state (internal, external, filled internal, modified) moves into BoundControlBase too. The base's header comment should say so, and the list box's own members and accessors go.

What stays per control is what truly differs: filledItemIndex_, FieldNumber, the finder, and OnClick. The list box now gains an ExternalValue through the base. Its .cpp probably still writes internalValue_ and modified_ directly, so those writes need switching to whatever setters or protected members the base provides. Callers of SetInternalValue and Modified() must still resolve. A test should check that the list box's meta-object still lists all six binding properties plus vornFinder and FieldNumber, with the same read and write. It should also check that the internal value, filled value and modified flag round-trip the same as before.